Twinfold always builds in the update checker: the window needs an update view model and always shows "Check for Updates...". Some distributions, such as package managers that handle updates themselves, need a build with no update check at all. That build should still give a working window.

Right now the MainWindow constructor takes an UpdateViewModel reference and keeps it in updateVM_. The window passes it on to MainView. It adds the "Check for Updates..." action, and on first show it calls checkForUpdatesOnLaunch. So nothing in the window compiles unless the updates code is there. I'll gate all of this on a TWINFOLD_UPDATE_CHECK compile-time switch rather than a runtime flag. A runtime flag would still link the update code, and it would still need a view model to hand in. With the switch off, the window gets a plain constructor taking only a parent, and it has no updateVM_ member.

I'll leave checkForUpdates_ declared and null in that build, so that callers of checkForUpdatesAction() still compile. They have to cope with a null action, and the header should say so. The gating has to reach further. TwinfoldApp::updateViewModel, AlertPresenter's update alerts, the update-check checkbox in SettingsPanel and main's construction of the window all need it. MainView probably needs a matching constructor too, which I still need to check. A test should show that without the switch the window builds, has no update action, and starts no check on launch.